The editor shows input and output levels, but nothing shows how hard the compressor or the de-esser is working. When someone is dialling in threshold, ratio or de-ess amount, they have to guess by ear how much is being taken off. We want a gain-reduction meter for the compressor and a reduction meter for the de-esser on the panel. Each should read off as it is reached and dim when its section is switched off. Screen-reader users need the same information. They should hear each meter's reduction in dB, or "Off", next to the controls it belongs to.

The panel today wraps input and output level meters. They are refreshed from timerCallback and described in describeForAccessibility, with a fixed reading order that ends with "Input level" and "Output level". The accessibility tests pin that order: the menu bar, then kPanelOrder, then the two level meters. They also pin the panel's child count at kPanelOrder.size() + 2. The processor is to expose gainReduction and deEssReduction, but nothing on the panel reads them, so I am adding two reduction meters. The GUI constructs gainReductionMeter and deEssMeter from those atomics, adds them, refreshes them on the timer, and dims each when its section's switch is off.

Placement in the reading order is the main decision. I could append both meters after the level meters, the way the existing meters sit at the end. But a reduction reading only makes sense next to the dials that cause it. So the gain-reduction meter goes straight after the makeup dial, and the de-esser meter goes after the saturation mix dial, the last of the character section. The meters are read-only progress bars, so they should not take keyboard focus. That keeps Tab moving from dial to dial while a screen reader still meets them in context.

In this test file I am adding a test that reads both meters through their accessibility handlers. It checks the progressBar role, the titles "Gain reduction" and "De-esser reduction", and the descriptions. It checks that the value interface is read-only and that the meter does not want keyboard focus. Storing 6.04 into gainReduction should read "6.0 dB", which pins one-decimal rounding. Zero should read "0.0 dB", not "Off", so a meter that is on but idle is not mistaken for a bypassed one. Then I set characterBypass and run timerCallback. The de-esser meter should read "Off", while the gain-reduction meter keeps "6.0 dB", since only its own section's switch dims it.

The reading-order test also needs updating. I insert the two titles right after "Compression Makeup" and "Character Mix" using std::find, which needs the algorithm include. The panel's child count goes from kPanelOrder.size() + 2 to + 4. Elsewhere, the renderer's meter output and report grow reduction columns, but that is covered by its own tests.